The JACK output and the PipeWire output each carry their own copy of the logic that notices when the sound server has stopped calling the client back. That logic gives up on the server after 100 ms without a callback while the mixer keeps time, and it is careful not to count a freeze of the whole machine. The two copies are line-for-line duplicates, so any fix to one must be repeated by hand in the other. This detection should live in one shared place that both outputs use, with unchanged behaviour.

Today the JACK output keeps lastCalls_, silentNs_ and lastServeNs_, plus a file-level SILENT_NS of 100 ms. When it starts, it seeds those from calls_ and monotonicNs(). On each mixer round it adds the time since the last round to silentNs_ if calls_ has not moved, and resets it to zero if it has. Each increment is capped at twice the time left until dueNs, so a frozen machine does not pile up silence. Once silentNs_ exceeds SILENT_NS it returns false. The PipeWire output has the same three members, the same constant and the same arithmetic. The only difference between the two is the wording of the comment.

I am moving this into a small CallWatch class next to WriteGaps and PlayClock, which are probably the shared helpers of the same kind. It gets restart(calls, ns) and stillCalled(calls, ns, dueNs), and SILENT_NS becomes a member constant. Both outputs then hold a CallWatch watch_. They call restart where they used to reset the fields by hand, and they return false when stillCalled fails. I keep the arithmetic exactly as it is, including the strict comparison: the old code failed on silentNs_ > SILENT_NS, so the class reports still-called while silentNs_ <= SILENT_NS. Reading the atomic calls_ once and passing it in also keeps the old single read per round. With this, the JACK file's SILENT_NS and the PipeWire file's copy can go, while the JACK file keeps its own FIRST_CALL_NS. The public header comment also needs to say that callbacks may run on a server's real-time thread, but never on two threads at once.

A test should drive CallWatch with synthetic times. It should check that a change in calls resets the count. It should check that 100 ms of silence still passes and anything beyond that fails. It should also check that one long gap between rounds is capped at twice the time remaining to dueNs, so a single freeze alone does not trip it.